Some source files compress short function bodies and switch cases onto one line with their signature or label, while the rest of the codebase puts each body on its own line. The wanted outcome is one consistent layout everywhere, so diffs stay small and reading is predictable, with no change in behaviour.

Right now CauseText puts each return on the same line as a case label: ENOENT/ENOTDIR, EISDIR, EACCES/EPERM and the default that builds a message from std::strerror. BannerTitle for FirmwareFilePage is a one-line body that returns res::LoadString(134). The same compact style appears in sibling files, for example GatewayInfoPage::BannerTitle, the PageOf helper and Wait. A long conditional for leaseAdapterIndex is also wrapped awkwardly. The cause is formatter settings that allow short functions and case labels on a single line, so the fix is to apply one style across all these files, not hand-edit a single spot.

I only want to move whitespace. Every string literal, the fall-through from ENOENT to ENOTDIR and from EACCES to EPERM, and the resource ids stay exactly as they are. No test should need to change. A build, plus a check that the whitespace-insensitive content is the same, is enough to confirm that nothing changed in behaviour.